Right now the converter's guarded runs report every child failure as "malformed". That covers a document that loops until the CPU limit kills it, and a conversion that runs out of memory under the address-space cap. Callers can't tell a broken input from one that hit our resource limits, even though they should handle the two differently, for example by not retrying or by reporting the cause to the user. Both cases should produce the resource-limit failure result. Separately, the silent fault handler installer should be callable from outside this file so tests can check that faults exit with status 101.

RunGuarded forks a worker, reads one line from a pipe, and waits for the child with waitpid. A result is "clean" only if there was no overflow, the child exited normally with status 0, and the line is a single line ending in a line feed. Anything else becomes MalformedLine(). Inside the child, RunCaught catches every exception and also turns it into MalformedLine(). So a std::bad_alloc from the address-space limit and a kill from the CPU limit both come out as kMalformed. The tests that expect the runaway loop and the memory runaway to be malformed reflect the same thing.

In the child, I'll catch std::bad_alloc ahead of the catch-all and return a kResourceLimit line. To avoid writing the ResultLine/unexpected/Fail wrapping twice, I'll factor out a FailureLine(kind) helper and make MalformedLine use it. Size computations that overflow probably also throw bad_alloc, and reporting those as a resource limit is fine, since no real document needs them.

For the CPU side, the signal alone doesn't tell me enough. SIGXCPU arrives at the soft limit and SIGKILL at the hard limit, but SIGKILL can also come from the work itself, and the existing "raises SIGKILL" case must stay malformed. So I'll switch to wait4 to get the child's rusage, sum user and system time, and count a SIGKILL as a CPU limit only when that total is at least limits.cpu_seconds. SIGXCPU always counts. I'll only classify when there was no overflow, so oversized output still reads as malformed. The EINTR retry loop stays as it is.

InstallSilentFaultHandlers currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so a test can fork, install the handlers, trigger SIGSEGV, SIGBUS, abort and terminate, and check for exit status 101. It probably needs a declaration in the header, which I still need to check. On the test side, the runaway loop should move out of the malformed cases and expect resourceLimit. A thrown bad_alloc should give resourceLimit. The memory-limit test's expectation flips, and the raised-SIGKILL case has to stay malformed.